When a page's web process goes away while it is being rendered (a crash, a kill, a memory limit), the render job doesn't notice. It keeps probing a page that will never answer, holds its slot until the deadline, and then reports only that the page didn't load. The job should end as soon as the process is gone and say clearly that the page stopped unexpectedly. Separately, the extracted title is not bounded, and the title and text can carry broken surrogates into the JSON result. Both should always come out valid.

Today `PageRenderer` reacts only to `loadFailed` and to its own tick and deadline logic. If the web process dies, no probe answer ever arrives, so the job waits for its deadline, much like the "probes fail" case that runs to 30 s, and keeps a running slot the whole time. Its `Done` callback takes only an optional page, so it has no way to say why it failed. The caller attaches the generic render error itself. `WebPage::Events` is gaining a `pageStopped` hook, which the WebKit page fires on "web-process-terminated". I override it in the renderer and deliver nothing at once, with its own error text, so the slot frees immediately.

To carry that text I switch `Done` to the shared `JobDone` signature and give `deliver` an error parameter that defaults to the not-loaded text. On success the error is empty. The `done_` exchange still guarantees one delivery, so a stop that arrives after a load failure or after finishing is ignored. `NativeJobs` probably needs a look: it should pass the renderer's text through instead of assuming "didn't load".

For extraction, `slice(0, 200000)` can split a surrogate pair, and the title is not cut at all. I cut both title and text. If the cut lands right after a high surrogate, I drop that unit, and `toWellFormed` turns any remaining lone surrogate into U+FFFD. I still need to check that the WebKit in use has `toWellFormed`. The timetable test should add a case where the process goes away at 2 s: it should end at 2 s with no page and the stopped error. It should also check that the other failures carry the not-loaded text and that successes carry an empty error.